At a device pixel ratio of 2, a skinned menu's one-pixel border comes out thin or incomplete. It should scale to exactly two fully painted device pixels in the skin's border colour, so menus look crisp on high-DPI screens.

The menu style draws PE_FrameMenu with a cosmetic pen (width 0) in SkinBorder(skin_), stroking a rectangle inset by half a pixel. A cosmetic pen stays one device pixel wide whatever the scale, so at double scale only one of the two device columns at each edge gets colour. The other keeps whatever was under it. That breaks the doubled-crisply promise the rest of the menu test already checks for the side bar and base.

I'll fill the four edges as rectangles of kFrameWidth instead. Fills scale with the painter and cover their full logical extent, so no pen width or half-pixel offset has to be tuned per scale. The test should then sample mid-height on the left edge and expect SkinBorder at device columns 0 and 1. It should also check width−2 on the right, since that inner column is the one a one-device-pixel stroke would leave unpainted.